When the central database connection reopens, nothing records which server failed or why. Nothing records when the terminal moves to a different server either. Both events should reach the program's log so support staff can later see outages and failovers without the clerk reporting them.

ConexionCentral::Reabrir walks the list of servers and calls AbrirConexion for each one. It stops at the first that opens, stores its index in actual_, and returns true. A failed attempt fills the local error string, and that string is then thrown away. A switch from one server to another is also silent. I want both to go to the log through the lcDiario category, which other parts of the project are starting to use as well. That means this file needs the core/Diario.h include.

I log one warning for each server that fails, with host, port and the error text. A failover warning goes out only when j differs from actual_ and actual_ is not negative. That way the first connection, or reconnecting to the same server, does not look like a switch. The failover message has to come before actual_ is overwritten. A test should pin down three things: a failed attempt logs host:port:error, the first connection logs no switch, and moving to another index does.